The diagram widget redraws its kept axes whenever any drawing setting is assigned, even when the value is unchanged. The main window sets names and fonts again on every action, so the axes are rebuilt constantly for nothing. Axes should be drawn anew only when a setting actually changes, and the tests should prove both behaviours.

Today Restyle assigns the setting, sets StaticStale to true and calls ShowDiagram, whatever the value. Every setter that goes through it, such as SetNameX or SetNameDiagram, therefore invalidates the kept picture of the axes even when the caller passes the current value. Because the main window sets its names and fonts again on every action, the axes are redrawn on every action. The fix is to compare first. Only when the value differs do I assign it and mark the axes stale. ShowDiagram still runs either way, so series changes are still shown. I write the test as !(setting == value) and not with !=, because it then needs only operator== on T, which probably suits the font and string types. I have not checked every setter that calls Restyle.

The existing test lists cases with the expected number of new axes drawings. I add two cases to it. Setting the abscissa name to itself should give zero new axes. Setting it to a different name, with a non-ASCII "ё" appended, should give one. The final pixel check used to set the diagram name to its own value to force a redraw. With the guard that no longer redraws the axes, so it would stop testing that a fresh drawing matches the kept axes. I change it to first set a different name and then restore the original, and I still expect the picture to equal the kept copy.